The test HTTP client can't tell a reply that the server cut off by resetting the connection from one that ended with a normal close. The HTTP server tests need that difference to check that an over-cap CGI run shows the failure to the client, and that large pages arrive with no reset.

Today the client's read helper calls recv, and any result of zero or less just sets m_closed and returns false. A clean EOF and a failed read therefore look the same. The reply parsed from m_pending carries headers, body and raw text, but nothing about how the stream ended. A test that expects the server to abort a run whose output passes the cap can only check headers and body sizes. It can't show that the client was told the page broke off rather than simply ended.

I'll record in the client whether recv returned a negative value with errno set to ECONNRESET. I'll carry that onto the parsed reply as a Reset field that defaults to false, so existing tests are unaffected. A read of zero stays a normal close. Other errors are not counted as a reset, because I only want the specific signal the server sends on purpose. errno needs <cerrno>. The tests should check that Reset is true in the output-over-cap case and false for a very large page delivered whole.